The window tests write saved .rnr games in more than one place, each in its own way. The commands tests have a private helper that always puts black first. The thinking tests fill in the saved-game structure by hand, one move at a time, including a game where white moves first. The rules tests have a separate load test that could sit inside the record test. This duplication makes each new test that needs a saved game slower to write and easier to get wrong. I want one shared way to write a saved game for any window test, where either colour can move first.

Today the commands test fixture has a member `WriteGame(file, squares, hints)`. It takes a bare file name and joins it to its own `Dir`. It colours moves by `MoveCount % 2`, so black always moves first. It sets the last move, enables Undo and Redo, sets the hints count, and calls `WriteSavedGame`. The thinking tests fill a `TSavedGame` by hand. One of those games opens with white at 5,6, which the commands helper cannot produce. So the helper belongs in the shared window-test support fixture, and it needs a first-colour parameter.

I will make it a static member of the support fixture. It takes a full path rather than a name joined to `Dir`, because the thinking tests already build `File` from their own directory, and a static helper has no access to a `Dir`. The signature is path, squares, first colour defaulting to `BlackStone`, then hints defaulting to 0. The colour of each move comes from whether the move is the first side's turn, compared against `first == BlackStone`. Putting `first` before `hints` breaks the one call in the commands file that passes hints: the won.rnr game must now pass `BlackStone` explicitly before the `1`. The other calls just wrap their file names in `Dir.filePath`. The `storage/SavedGameFile.h` include moves to the support header, so this file and the thinking file drop it.

There are a few edge cases. The helper reads `squares.back()`, so it must never be called with an empty list. Every current call passes at least one move. The thinking test's white-first game did not set Undo and Redo before, and the helper now does. That should be harmless for a test about what the engine hears, but I should check that its expectations hold. The helper also records a last move where the hand-built games left it unset.

The expected outcomes stay the same. The short-file load must still leave the game unchanged. The won.rnr load must still report black's five with one hint. The four.rnr game must still let the computer complete the line. In the thinking tests, black must still be to move after 10,10 and 11,11, and white after 5,6 and 7,8. Separately, the rules tests fold their standalone .rnr load test into the record test. There, loading the .rnr brings back freestyle on 19, and it must be seen as stored.